Journal rewrites triggered by the threshold are currently made on the sync thread's turns. The sync thread should stay on file syncs and completion records, and the rewrites should be made by the cleaner thread instead, which gets woken when one is asked. The race test of completions against invalidations must still check that a rebuild replays the table exactly when the rewrites run on the cleaner concurrently.

Today journal_rewrite_deferred checks sync_running under sync_lock. When that thread runs, journal_rewrite_ask and touch_collect only set store->rewrite_due, and the sync thread's turn calls journal_rewrite_next. I am moving that duty to the cleaner. The check becomes clean_running, read under the cache lock that both callers already hold. When a store has no ticket and no rewrite already due, the ask sets rewrite_due, sets a new rewrite_asked flag and signals clean_wake. That way the cleaner's clean_next knows there is work and takes it through journal_rewrite_next. journal_rewrite_next now returns whether it found a store, so a turn can tell that nothing was asked. A rewrite that loses to one made in place still counts as taken.

The journal unit test has to switch from setting sync_running to setting clean_running. It also has to check that rewrite_asked was raised, clear it the way the cleaner's turn would, and expect true and then false from two calls. The tsan race test needs a cleaner thread looping on clean_next beside the syncer so that rewrites happen in steps with the lock released. To stop it, I set rewrite_asked and signal clean_wake under the lock so a waiting cleaner wakes and sees done. Then I clear clean_running before the final sync_drain. How clean_next itself reacts to rewrite_asked still needs a look.